When video shuts down, SDL's joystick subsystem ends and frees its joystick handles. The pad slots still hold those handles. A later video start then reads freed handles, and it numbers new pads from the slots left taken. Shutdown should leave no open pads behind, so a restart begins clean.

Today Plat_VideoQuit stops watching the SDL queue and gone windows. It then quits the joystick, video and events subsystems in loops until SDL_WasInit reports them gone. The joystick slots are never touched, so each slot keeps its SDL_Joystick pointer, its id and the open-device count after SDL has freed the handles. On a second Plat_VideoInit, anything that reads a slot uses a dangling handle. Hot-plug also assigns new pads past the stale slots. I'll add PlatJoy_CloseAll in the joystick module. Under g_JoyLock it closes each slot that holds a handle, clears the handle and id, and zeroes g_OpenDevices. Plat_VideoQuit calls it just before the joystick subsystem quits, while the handles are still valid to close.

The function belongs in the joystick module rather than being inlined here, because the slots and lock live there. The test shell's FreeShellAndPlatform should call it as well. Video may outlive a case there, so pads a case opened have to be released even without a video quit. A test that attaches a virtual pad, presses its button during a quiet loop and expects it within a frame exercises this path. After a restart, a test should check that no device reports open and that the first pad lands in slot zero.